The web page can only ever show English. Every answer the engine gives the page carries finished English text: the labels and messages in the page answer, the reading's sign, planet, colour and purpose names, the birth-details and refer-a-friend problems, and the month names. The page is supposed to follow the visitor's language, and the catalogues already hold every text in each language. The engine should stop choosing the language. It should tell the page which catalogue entry to show and leave the translated wording to the page. Links, the identity and the plain data should stay as they are.

Right now the bridge between the page and the engine hands over English strings everywhere. PageAnswer builds a large "texts" object out of constants from page_texts.h, promotion_texts.h and about_texts.h, and it lists the months by their names from kMonthNames. ReadingAnswer writes the sun sign, ruling planet, car colour, its description and each purpose name as text. It also cuts the sun-sign description into paragraphs at "\r\n\r\n" through AppendParagraphs. ProblemAnswer, korvane_email_box and korvane_refer do the same with their messages. So the language is settled inside the engine, and the page has no way to change it.

The catalogue already gives each text an id and a key, so the simplest fix is to send the key and let the page look up the words in its own language. I'll add a small helper, AppendKeyField. It takes an optional TextId and writes TextKey of it, or an empty string when there is none, so one call covers every text field. The months go out as TextKey(kMonthTextIds[i]), and InLists checks its bounds against kMonthTextIds instead of kMonthNames. The whole texts object goes away, because the page can name those entries by key itself. AppendParagraphs goes too. The reading now sends "sunSignText" as a single key, so the page probably has to split the translated description into paragraphs on its own side. That needs a look on the page. The page answer also needs the Korvane blue, so I'll add it as a "blue" swatch next to the links.

One text is derived, not stored: the short forum invitation, which is the full one without its full stop. The engine can't strip the stop from a translation it never sees. So I'll export a small function that takes a text from the page and returns it with WithoutFinalFullStop applied. That keeps the rule in one place and out of the page's script.

The refer path is the trickiest part. Placeholders used to be looked up by catalogue number. refer_request now takes an array of placeholders built by ReferPlaceholdersIn from some way of turning an id into words. The page's boxes use real HTML placeholders, so a box's value never contains placeholder text. Passing the English set therefore works for every language: nothing a visitor types will match it by accident. I'll add a comment saying so. ReferOutcome now has an optional message and an address in place of ok plus text. I'll derive "ok" from whether a message is present. On failure I write the message's key, on success the address, and the field index stays as it was.

The edge cases come from empty optionals. AppendKeyField writes "" for a missing text, and the page has to treat that as "show nothing", not as a key to look up. The message box's placeholder has no catalogue entry and stays "Your Message", and that still lines up with kReferMessageFirstText. The swatch strings and links are written exactly as before.

Tests should pin down a few things. Every key the bridge sends should resolve in every catalogue, months included. A failed refer should carry a key and a field, and a successful one an address. The problem answers should carry keys. The full-stop trimming should be checked with and without a final stop. On the refer_request side, the updated tests need to cover placeholders per catalogue and confirm that English placeholder text doesn't count as unfilled under another language.